The hash collision space spends too much of each detection on pairs that can never touch. Walking a bucket, it reads the other volume's grid node for every record, even records that belong to a different cell or level that merely hashed to the same bucket. Most pairs that do share a cell have boxes that do not overlap, yet each one goes to TestOverlap, which reads both volumes only to reject it. I want the narrow phase to do less of this reading per candidate while reporting exactly the same overlapping pairs to the callback.

Today NarrowPhase fills the shared Grid with one GridNode per volume, then links a CellRecord for every cell a node covers into a hashed bucket. The search walks the buckets for each node, level by level, over the node's cell range. For every record it looks up `grid.nodes[record.node]` first and only then rejects the record if it is the node itself, if the other node's level differs, or if the record's x, y or z differ. A bucket mixes cells and levels, so most records fail those checks. The GridNode read is wasted on them, and it is a scattered access into a vector sized by the number of volumes.

The first fix is to make the record carry its own level. With the level in the CellRecord next to x, y and z, the whole match test reads only the record it is already on. The node is read only after a real match, where the static-search and once-per-pair checks need it anyway. I considered folding the level into the hash alone, but CellBucket already mixes the level in and collisions still land different levels in one bucket, so the explicit field is what settles it. The record grows by one int32, which is cheap next to the miss it saves.

The second cost is the pairs that survive. Every pair sharing a lowest common cell goes to TestOverlap, and most of them fail its box test, which reads both CollisionVolume objects. I'll keep a parallel `boxes` vector in Grid, holding each node's world box. It is filled alongside `nodes` from the box the build loop already has in hand for the node's cells, and cleared with the rest at the start. Before calling TestOverlap I test the searching node's box against the other's copy and skip the pair when they do not touch. BoxesOverlap currently lives as a file-local function elsewhere. I'll move it into the shared header so both places use one definition and the semantics cannot drift: touching boxes overlap, and a NaN bound overlaps nothing because every comparison with it is false. That makes the early test drop exactly the pairs TestOverlap's own box test would drop, so the callback sees the same pairs.

One edge case is timing. The copies are the boxes as they stood when the detection began. If a callback moves a volume mid-detection, TestOverlap would previously have seen the new box, and now a pair can be skipped on the old one. I'll document in the space's header that a detection works on the world boxes as they are when it begins. I should also check that nothing in TestOverlap's path relies on being called for non-touching pairs, for example for stamping pair records. If it does, skipping them changes when those records age out, and that needs a look.

Tests should pin down that the reported pairs do not change. Two volumes sharing a cell but apart get no callback, touching boxes still get one, and a volume with a NaN bound meets nothing. Volumes on different levels whose cells hash to one bucket must not be paired by mistake, and each real pair must still be reported exactly once.